Converting and checking many files now shows a progress line. When a listing compile replays captured compiler output, that output runs into the unfinished progress line, and an extra "compiling `file'" notice repeats the file the progress line already names. The compiler's messages should start on a clean line, without the redundant notice.

At present, when compile.captured is set, finish_listing_compile prints an info line, "compiling `%s'", with compile.shown, flushes stdout, and then calls replay_capture on the captured output and error descriptors. replay_capture writes each chunk it reads straight to the destination with write_fully. Once a progress line is on the terminal, probably drawn in place without a trailing newline, the replayed compiler text lands on the end of it. The header repeats what the progress line already says.

I clear the progress line inside replay_capture's loop, right before each write_fully. Clearing once per chunk is cheap if nothing is shown, which I still need to confirm in the progress support code. It also covers both the stdout and stderr replays and any chunk that comes after a redraw. The header is printed only when progress_shown() is false, so runs without a progress display keep it. I also need to check that clearing the line makes progress_shown() report false, or the later stderr replay behaves oddly. Tests should cover two cases: with progress active, compiler output starts on a fresh line with no duplicate header; with no progress, output matches today's.